The kalvexdrives listing already shows C0 control characters in drive texts visibly: ESC appears as ^[ and BEL as ^G. Unicode format characters such as the right-to-left override U+202E still pass through raw. They can reorder what an operator sees in the terminal and disguise a drive's model name. Such characters should also be printed as a visible placeholder, so the listing shows exactly what the drive reported.

The test rewrites the model string in the sample machine file into a hostile one and runs kalvexdrives with the argument "30". It then checks that ESC, BEL and the CSI clear sequence come out in caret notation and that no raw 0x1b byte remains. That covers ASCII controls only. The sanitizing code probably looks at single bytes below 0x20 and lets multi-byte UTF-8 pass untouched. So the three-byte sequence E2 80 AE for U+202E reaches the terminal as is. The fix belongs in that sanitizer: once it has decoded a code point, it should recognise bidi overrides and isolates, and it should print '?' in place of each one. Caret notation has no form for code points outside ASCII, so '?' is the plain choice. The sanitizer must not drop ordinary non-ASCII letters, because real model names may contain them. It should also handle malformed or truncated UTF-8 without reading past the end of the string.

The test now appends \u202eLTR to the hostile model. It expects the text "EVIL^[]0;pwned^G^[[2J?LTR", which shows the override is replaced and the text after it is kept. It also asserts that the bytes E2 80 AE never appear anywhere in the listing. The existing checks for no raw ESC and a clean StopService remain as they are.